The XML pre-scan that checks text before it goes to the DOM parser is slow on large inputs. It tests every byte one at a time for forbidden characters and character data, and it measures the configured counted element names with strlen for every element it meets. It also misses one node. The DOM keeps a leading XML declaration as a processing instruction, but the scan does not count it, so the allocation estimate can come in under what the DOM really uses. The scan should run faster, give the same verdicts, and account for the declaration.

Today FindForbidden branches on every byte. Control bytes below 0x20 other than tab, newline and carriage return end the search, NUL included. So do ED followed by a byte in A0..BF, and EF BF followed by BE or BF. Nearly every byte in real text hits none of these, yet each one pays for the branch chain. I can build a 256-entry constexpr table that marks exactly the bytes that can start a problem: the control bytes above, which take in NUL, plus 0xED and 0xEF. An inner loop then skips unmarked bytes, and the existing checks run only on marked ones. The table marks NUL because NUL is not tab, newline or carriage return, so the terminator still stops the loop. Any marked byte below 0x20 is returned at once, as before. An 0xED or 0xEF that turns out harmless just advances and the loop goes on, so the results stay the same.

The counted names work the same way. SkipNodeStart loops over m_limits.counted, skips null entries, and calls strlen for every element start, then memcmp when the lengths match. I'd rather turn them into string_views once, in the Scanner constructor. An unset slot would get a one-byte "\0" view, because no element name can hold a NUL and so that view never matches. The comparison then becomes two string_view equality tests, with no null checks in the hot path.

Character data is the third hot loop. Run walks it byte by byte to find '<', keeping a blank flag and handing off at every '&'. I can memchr for '<' up to m_end to fix the end of the run. I then skip leading whitespace only, since the run counts as text as soon as one non-space byte turns up, and '&' itself is not a space. After that I memchr for '&' inside the run and call Reference on each hit. Stopping at '<' first is sound because no valid reference can contain '<', so a reference cannot run past the end of the run. I do have to check that Reference leaves p after the reference and fails, instead of running on, when there is no ';' before the run ends. Then p is set to the end of the run and the existing NUL check still reports Malformed. The old loop also stopped at NUL. The new one relies on m_end, so I should make sure m_end really is the terminator position and that an embedded NUL is already rejected earlier, probably by FindForbidden.

There is also a real miss. When SkipNodeStart meets the "<?xml ... ?>" declaration it only steps past "?>" and returns Node::Other. It neither counts it nor records its span. The DOM keeps that declaration as a processing instruction node, so the estimate leaves out a node and its text. The declaration should bump otherNodes and call Gathered over its span, the same way other instructions are handled.

The fuzz harness needs a matching fix. Qt 5's DOM truncates character references above U+FFFF to their low 16 bits, so AllowedText would flag characters the text never really had. The harness should note those truncated values from the input and accept them.

For tests, I want the fuzzer to keep the DOM's peak under the estimate for inputs with a declaration. I also want a check that FindForbidden gives the same positions as before on control bytes, surrogates, U+FFFE and U+FFFF, and on lone ED and EF bytes that are harmless. Counted names should still match when only one slot is set and when neither is set. Text runs that are blank, that hold only a reference, and that have a reference next to '<' should all behave as before.